The screen-places file that outside tests read lists only where the ribbon's shown controls, its tabs and the caret sit on screen. A test that acts like a person cannot find the cells of the files list, so it cannot right-click an outline's Category cell or any other column. The file should also list every visible cell of the files list, named by the file name and the column caption. Positions should be in the same global pixels and kept up to date as the list scrolls or changes. This lets end-to-end tests reach the list's new popups the way a user would.

ScreenPlaces builds a text of "kind<TAB>name<TAB>x y width height" lines for ribbon controls, tabs and the caret. It compares the text with what it last wrote and rewrites the file only when something moved. Nothing in it looks at the files list, even though that list now offers a category popup on a right click of a Category cell. A driver working from outside the window has no way to know where that cell is.

I mean to add a "cell" kind. When the frame's FilesList pane exists and is visible, I go through the model of its CFileTreeListCtrl. Top-level rows are the roots, and their children are files. For each child that FileAt resolves to a CTreeData, I name it by the plain file name from QFileInfo on its path, which is what a test author knows. Then, for each column, I take visualRect, clip it to the viewport rect, skip it if the result is empty, and emit "file/caption" with the caption from the horizontal headerData. Line maps the rect from the viewport, so the coordinates stay global like the other entries. Clipping to the viewport keeps scrolled-off or half-hidden cells from advertising a point the mouse cannot hit.

Edge cases: rows that are not files (FileAt returns null) are skipped. Collapsed roots probably give empty visual rects and so drop out. Two files with the same name under different roots would produce duplicate names, which is acceptable for tests that control their fixtures. I walk only one level below the roots, which matches how the model seems to be laid out, though nested folders may deserve a look. The file header comment has to describe the new kind.

This needs the QFileInfo include and the headers for CFileInfo, CFileTreeListCtrl, FileListModel and CFileViewControlBar. A test should show a frame with a data folder holding a few outlines and read the file. It should check that each visible file has a cell line per shown column, with a rect inside the list. It should also check that the line for the Category cell moves or vanishes after scrolling.